The main window's source has become a single file that holds everything: the shared sizes and photo state, the control creation, every click handler, the start-up and exit steps, and the settings reading and writing. It is hard to find things in it or change one part alone. The window also keeps each control in a unique_ptr, even though each control's widget already belongs to a parent in the widget tree, so who deletes what is unclear. I want the window split by subject, with its controls owned only by the widget tree. Each worked recomputation example should also run and report as a test of its own.

Today the header declares the shared state (PpW, PpH, BW, BH, FotW, FotH, Ratio, BilledFil and kWebLogAddress) with nothing to say where any of it lives. The one source file defines all of it next to Form1 and the control creation. TForm1 holds its thirty-odd controls and two dialogs as std::unique_ptr members. CreateControls builds them with std::make_unique and passes a Qt parent widget into each constructor. So every control has two claims on its lifetime: its parent in the widget tree, and the member that will delete it when the window is destroyed.

That double claim is the real problem I want gone. Panel2 is created inside Panel1's client, and Image1 inside Panel2's. When the form tears down, the unique_ptr members are destroyed in reverse declaration order, while the widget tree deletes children along with their parents. These two schemes only agree by luck. Each control belongs to its widget, which in turn belongs to its parent, and the dialogs belong to the window. So I make the members plain pointers that start as nullptr and only name the controls. Place, MakeLabel, MakeMeasure and MakeEdit then return raw pointers built with new. I considered giving the controls no parent and keeping the unique_ptrs, but parenting is how the layout and stacking work, so ownership should follow the tree. The header now states this in one comment, and <memory> is no longer needed there.

The split follows the subjects the handlers already have. Recomputation owns the sizes, which are the preview's pixels. The photo commands own FotW, FotH, Ratio and BilledFil, and BilledFil is also read from the settings file. The small commands (usage text, web log, lock, mat colour) go together and keep kWebLogAddress. Start-up and exit get a file of their own. I note beside each declaration in the header which file holds it, so a reader of the header knows where to go. FormCreate shrinks to a short sequence. It applies the stored settings, loads the start-up photo into Image1, runs UpdateFields, and then calls BtnSetPanelClick so the first recomputation sees the photo's ratio. FormDestroy calls StoreSettings. ApplyStoredSettings and StoreSettings are declared in the header because their bodies live with the settings steps.

Some edge cases need care. While the settings are applied, each value already fires its control's event, so those early recomputations still run before a photo is known. The explicit BtnSetPanelClick at the end has to stay. StoreSettings throws Exception when a write fails. I keep that behaviour: FormDestroy does not catch it, and the program ends with the application error report. I document this rather than hide the failure. LoadStartupPhoto keeps the sample picture when the file cannot be read.

Other code needs a look too. Anything that names a control through a pointer to member, such as the keystroke benchmark's TEdit field, has to change from a unique_ptr member to TEdit* TForm1::*. Tests that call window->Control->... should compile unchanged, since the -> syntax works the same on both. Any place that calls .get() on a control or checks it against a unique_ptr still needs a search.

On testing: the recomputation test currently loops over kExamples and calls TearDown and SetUp by hand inside one test. That hides which example failed behind SCOPED_TRACE and reuses the fixture in an odd way. I turn it into a parameterised suite over kExamples, so each example gets a fresh window. Each test is named from its mat, opening, lock and placement, and PrintTo gives the same name in failure output. The test should still pin down the opening's top and left, the three measure captions, and that the panels' sizes equal PpW, PpH, BW and BH. Window teardown under the tree ownership is covered by every test that destroys the fixture's window.